Part of the desktop runtime's helper functions now sit in a second runtime module that is loaded on first use, next to Fun.py. Today the editor treats that module like a user file. Its functions are indexed as project definitions, not runtime ones. Tracebacks through it become links. A form could even take its module name. It should be handled just like Fun.py.

IndexDefinitions walks the project's .py files and sends only a fixed list of runtime base names, "fun.py" then "kelo.py", into index.runtime. Everything else lands in index.project. So a helper like add_row, defined in kelo_fun_more.py, would look like the user's own code. Hover docs and go-to-definition would group it with user functions. I'll put "kelo_fun_more.py" into that runtime list right after "fun.py". Fun.py stays first, so when both define the same name, Fun.py's entry wins. I'm assuming AddFile keeps the first entry it sees, which is what the existing order already relies on. The same name is handled in a few other places. The generator must emit the file next to Fun.py and mark it readonly. ParseTraceLink's kSupport list must grow so its frames aren't linked. kTakenModules needs "kelo_fun_more" so a form can't shadow it. The golden check should compare the file against the embedded runtime copy instead of a golden file.

In the definitions test I'll add a kelo_fun_more.py file that defines add_row with a docstring and also its own show. The test should pin add_row to index.runtime with file kelo_fun_more.py and line 1. It should also confirm show still resolves to Fun.py line 3, so the ordering is fixed. A trace-link case should check that a frame in this file gives no link.